The expense lists in the register form and in the search window turn every row into a separate widget item holding converted text as soon as a listing is built. With a whole year of expenses this is heavy on memory and slow to fill. Reading a row back for a lookup or for printing also means converting the shown text back to Windows-1252. The lists should show a whole year at once and stay responsive. Clicking a row must still open its card, the search must still step through rows, and printing must still produce exactly the same text.

Today `lstStudenti` is a plain `QListWidget`. `AggiornaElenco` passes the rebuilt `list.rows` and `list.cards` to the free function `showRows`, which converts every row to a `QString` and adds it as an item. Two other helpers walk that widget back: `lstStudentiClick` asks `cardOfRow(lstStudenti, row)` for the card and runs `toAnsi(lstStudenti->item(row)->text())` to recover the row's bytes, and `btnStampaClick` calls `rowsOf(lstStudenti)`. So every listing is stored twice: once as the strings the archive produced and once as widget items. Each lookup then goes through a round trip from `QString` back to Windows-1252.

I am replacing the widget with a `QListView` subclass over a small list model. The model keeps the rows in their stored form and converts a row with `fromAnsi` only when the view asks for its display text. The helper functions become members of the view: `showRows`, `rows()`, `cardOfRow`, `currentRow`, and signals carrying an int row. I considered keeping `QListWidget` and converting rows lazily, but its items own their data, so it cannot avoid the per-row cost. A view over a model is the natural fit. The rows are handed over by move, so `list` in `AggiornaElenco` can no longer be const. The separate `cards` argument disappears, which probably means the row store now carries each row's card itself. I need to confirm that `RicostruisciElenco` fills it that way.

The behaviour to keep is mostly in the signals. Today `lstStudentiClick` is connected to both `currentRowChanged` and `itemClicked`. The new class's `currentRowChanged` and `rowClicked` keep that pairing, and `currentRowChanged` reports -1 when there is no current index, so the existing `row < 0` guard still applies. `showRows` must still fill the list without announcing a selection change; otherwise refilling would trigger a card lookup. I also have to set no edit triggers, because a `QListView` allows editing by default and `QListWidget` items here were never edited. For the lookup I pass the stored row straight to `SchedaDellaRiga` as a `std::string`, with no `toAnsi` step. For printing I pass `rows().texts()`. The `<QListWidget>` include goes away.

The search window needs the same treatment for `lstRecords`: its double-click, its `TrovaSuccessiva` stepping and its printing. Tests should cover the following. After a fill, clicking a row hands `SchedaDellaRiga` the same card and bytes that the matching archive row has, including accented Windows-1252 characters. Refilling emits no current-row signal. `currentRow()` is -1 on an empty list. Printing yields exactly the texts that were given to `showRows`.